When writing PO lines in number order, the maker keeps a record of every line it writes: its number and where it sits in the text. That memory grows with every entry, even though most sources already come in order and need no rearranging. The output should stay exactly the same while the per-entry bookkeeping goes away.

Today, in kNumberOrder, `entry` pushes a Placed record onto `placed_` for every line, holding the number and the line's begin and end offsets. `finish` uses that vector for two things. It checks whether the Charset line came first by testing `placed_.front().begin != 0`. When a reorder is needed, it sorts the vector and copies the slices. In the usual case, with lines in order and the Charset first, all of that bookkeeping is wasted. I plan to keep only `lastWritten_`, an optional number used for the `inOrder_` comparison. I also add `charsetFirst_`, which `putCharset` sets when the text is still empty.

When a reorder really is needed, `finish` can find the lines again from the text itself. It skips a leading Charset line, splits the rest at '\n', and reads each line's leading digits as its number. It sorts only when `!inOrder_`. This depends on each line starting with its number, no text holding a line break, and no number appearing twice. The last point makes the unstable `std::sort` harmless. I still need to check that a late header's Charset line never ends up inside the body text, because the parse would misread it as an entry. Tests should cover four cases: out-of-order entries get sorted, a late header's Charset moves to the front, multi-digit numbers are parsed correctly, and in-order output with the Charset first is returned unchanged.